Tests that launch the host through the session helper can only start the host binary directly. Some scenarios need the host run under a wrapper command, for example one that sets up a mount and then execs the host so it keeps the same process id. Sessions should accept such a command. Separately, the child currently edits its environment after fork, which is not async-signal-safe in a multithreaded test process and can deadlock on the allocator lock. Launching must stay free of that risk.

Today HostSession forks, and in the child it duplicates the pipes onto stdin and stdout. It then calls setenv for VANTREL_LIBRARY and for each entry in options.environment, optionally drops to options.dropToId, and execv's host.exePath with a one-element argv. The comment there admits setenv is an exception to async-signal safety. In a test binary with other threads, though, setenv can allocate while another thread holds the malloc lock at fork time, and the child then hangs. Adding a wrapper makes this worse, because building a longer argv in the child would allocate too.

So I build everything before fork. argv is the options.wrapper words followed by host.exePath, null-terminated, with the strings kept alive in a local vector. The environment comes from copying environ into a map, then setting VANTREL_LIBRARY, then applying options.environment so callers can override it. That map is flattened into "name=value" strings and an envp array. Entries in environ without '=' are skipped. I exec with execvpe so a wrapper named without a path is found through PATH. With an empty wrapper, argv[0] is the host path itself and behaves as before. The lookup uses the parent's PATH, not any PATH override in options.environment. The child is left with only dup2, the id-dropping calls and the exec.

SessionOptions needs a wrapper field of type vector<string>, documented as receiving the host path last and having to exec it. Tests should cover three things: a wrapper that execs "$@" still lets the session talk to the host, options.environment still overrides the inherited variables and VANTREL_LIBRARY, and a bad wrapper yields exit status 127.